The editor dialog logic lives in the `app` namespace and under an `app/` include path. That name says nothing about what the code is, and it reads as if it were the application shell. It should be identified as the editor. The Qt window header and everything that uses it should follow the same naming, so the code base reads consistently.

The Qt window header forward-declares `EditorDialog` inside `velmora::app`. `attach` takes an `app::EditorDialog&`, and the `editor_` member is an `app::EditorDialog*`. The editor class is moving to a `velmora::editor` namespace with its header under `editor/editor_dialog.h`. So this header's forward declaration, the parameter and the member must be renamed. A stale forward declaration would name a second, incomplete type, and `attach` would no longer accept the real editor. I could keep a namespace alias or a using-declaration so old callers still compile. I would rather rename outright so there is only one name left.

Other code has to move too. That covers the window's implementation, which includes the header, holds the Forwarder and compares against `KeyAction::Pass`. It also covers the runner that builds `EditorEnv`, the benchmarks, the scripted session and the Qt tests that use `TAB_*` and `Answer`. I should probably grep for any remaining `app::` reference or `app/editor_dialog.h` include. The existing tests compiling and passing is the check, because behaviour must not change.